The map window's menus now have new entries: "Как в игре (17 px)" on Ctrl+1, "Картинки игры" on G and "Папка картинок…" in «Вид», plus "Тени стен" on Ctrl+Shift+T in «Уровень». The test that lists each menu's expected entries and their shortcuts still has the old contents. It should list the menus as the window now builds them.

This test holds a table of menu titles, each with the entries expected in it, written as "caption | keys". It compares that table against shownMenus(map.window()). Today «Вид» lists only the three zoom entries, and «Уровень» goes straight from "Размер поля…" to "Играть". The commands in the window now add ZoomToGame, GamePictures and PictureFolder under the View menu and WallShadows under the Level menu. The test table therefore no longer matches the window.

I append the three view entries after "Целиком | Ctrl+0" in the order the commands are declared. "Папка картинок…" has no keys, so it is written with an empty key part, the same way "Версии страницы… | " already is. "Тени стен | Ctrl+Shift+T" goes between the field-size entry and "Играть", matching the command order. Separators probably do not show in this listing, since none appear today, but I should check what shownMenus returns. The test fixes the exact order and shortcuts of both menus.